When a Sweep or Tolerance run is cancelled partway, everything computed so far is thrown away and the Study sheet stays as it was. A long Monte Carlo run stopped halfway should still show the samples it finished, so the user can judge the partial result. A run cancelled before any sample finished should still change nothing.

Today RunStudy returns as soon as `outcome.cancelled` is set, so a cancelled run never reaches `document.AdoptStudyOutcome` and the Study sheet is never shown. The sample pool now keeps finished samples and hands them on in order. It sets `cancelled` when fewer than the total were delivered, and it clears `samples` only on a refusal. So a cut run carries a usable prefix: the samples up to the first one not done. The one cancelled case that should still leave the design alone is the one with no samples. I'll change the early return to require both an empty `samples` and `cancelled`. Refusals are handled by the loop above it.

The design document's doc comment for AdoptStudyOutcome needs the same wording, and the adoption code there probably needs a look so that it accepts a cancelled outcome. The old test that a cancelled run leaves the design unchanged must clear the samples first. The tolerance test should now expect a Study with between 1 and 399 of 400 samples. Its summary line should read "cut at sample k of 400". The Study tab should be selected, and the design's own figure values should be unchanged, because the run worked on copies.